The load fuzz target only follows what Load does: sniff the format, decode, then save to every format. It never reaches the image header reader or the HEIF-to-JPEG planes path, which reads HEIF boxes on its own. Both take untrusted bytes and should be fuzzed too.

Right now `Load` in the harness calls `media::DecodeImage`. It returns early if decoding fails or the picture is over `1 << 16` pixels, and otherwise saves to our own formats. `media::ReadImageHeader` and `media::DecodeHeifPlanes` are never called. The old libheif-based `DecodeHeifPlanes` and its `JpegColour` check are leaving that decoder file. Its replacement probably walks the HEIF boxes itself, which is new parsing code that currently gets no fuzz input.

I'll call both before `DecodeImage` so the early return can't skip them. For HEIF I'll ask for halved chroma, since the 4:2:0 case has the rounding on odd sizes. Any planes that come back go straight into `media::EncodeJpegPlanes` with default options, so the writer also sees odd inputs. The planes object stays alive through the encode, which keeps its `keep` reference valid. Results are discarded. The corpus probably needs some HEIF samples for this path to do real work.